The tools load libwanseer by asking the dynamic loader first and only then looking next to their own binary. A tool run from its build tree or install prefix can therefore pick up some other system copy. The copy built or installed with the binary should win, and that search is also far cheaper.

Right now wanseer_library::load tries $WANSEER_LIBRARY on its own when it is set. Otherwise it tries the dynamic loader's search for libwanseer.so.1 first, then ../<libdir>, ../lib and ../src relative to the binary. That order means a stale or unrelated libwanseer.so.1 on the loader path shadows the one that belongs to this build. It also means every run pays for the loader's walk over many directories, where a direct path beside the binary costs one lookup. I am reversing the order: near-binary candidates first, the loader's search last. The $WANSEER_LIBRARY rule stays exclusive and error still collects each attempt's message. I considered dropping the loader search entirely, but that would break installs whose binary sits apart from the library. Keeping it as the fallback covers them.

The implementation of load() has to change to match, probably in the source file. The comment on library_candidates_near_binary() has to say "before" instead of "after", and the --help text that uses it probably needs the same fix. A test should place a library beside a binary while a different one is reachable by the loader, and check that the nearby one is picked. It should also check that the loader is still used when no nearby candidate exists, and that the error text lists attempts in the new order.